When someone pastes a date whose year is an enormous number, such as "01.05.49e14", the date check converts that year to an int it cannot hold, which is undefined behaviour. Leaving the field should instead reliably report the text as a bad date.

In chkDateLostFocus the day, month and year are each read as doubles through value() and cast straight to int. A year part like "49e14" probably parses as an exponent number far beyond int range, so int(value(year)) is undefined. The undefined result then goes into isBeforeReform and daysOfMonth. I don't want to clamp the year, because that invents a calendar date the user never typed. So I check first: if std::fabs(value(year)) <= 1e9 fails, I use 0 for y and send the field down the existing badDate branch through markError. Because fabs is used, huge negative years are caught as well, and a NaN fails the comparison too, so it lands there. The day and month casts stay as they are.

The fuzz harness also changes. It no longer fails when a caret falls outside the text. It bounds the caret with qBound, as the widget layer does, because an error may point one place past an empty text. For the unit test, I add a row for the pasted "01.05.49e14". It pins down that the text is left unchanged and that the bad-date error is reported, with the same position and flag columns as the rows above it.